The report code has its own query that lists the establishments with programming in a competence. The exchange code already answers the same question. When "all establishments" is chosen for the mirror and followup reports, they should take their list from that one shared source, so the two listings cannot drift apart.

Today `estabelecimentosComPqx` in the mirror report core runs its own select. It joins S_UPS and S_IPU on the establishment code and requires matching competences. It filters by the given competence and returns `EstabItem` pairs of code and name ordered by `ups_id`. The CLI's `runMirror` and `runFollowup` use it only to collect codes when every establishment is requested. The exchange core already provides `Estabelecimentos_Com_Programacao`, which returns `EstabelecimentoLista` entries with a `codigo` field. I'll switch both CLI paths to that function, insert `e.codigo`, and include its header. Then I'll delete the report-side function and the `EstabItem` struct from the header.

Before deleting anything, I need to check that no GUI report dialog still calls `estabelecimentosComPqx`. The espelho and acompanhamento dialogs are being registered as menu actions, so they probably list establishments too. I also need to confirm that the shared function's join and competence filter give the same set of establishments. Otherwise the "all" selection could change for these reports. In the Mirror test, the part that checked the establishment listing goes away, and the test keeps checking the competences and the status-zero item filtering. Coverage of the listing itself belongs with the exchange function's own tests, which still need a look.